In the demo dev server, the dashboard reads its own seeded copies of contests, recent sessions, certificates and rank. The results and certificates endpoints use the real results state. As a result, the dashboard and the results pages can disagree. A newly scored session or certificate shows up in one place and not the other, and certificate verify links are hardcoded to the production host. The dashboard should come from the same live data as the results and certificates endpoints, so the demo is consistent. Verify links should point at whatever origin the request came from.

Today the /results handler filters state.results.results by userId inline. It then sorts newest first by the text of finished_at, with id as the tie-break, and returns the sessions. The /certificates handler walks state.results.certificates in reverse and pushes each raw record for the user. Meanwhile the dashboard helpers read separate seeded maps under state.daily.dashboard, so they drift from what these routes return. I'll move the filter-and-sort into a shared resultsOf in the results module, declared in its header. The dashboard's recent sessions and stats can then use it, and /results keeps exactly the same ordering. For certificates, I'll reuse the dashboard feed's userCertificates instead of keeping a second copy of the reverse walk. It now takes the request origin and runs each record through certificateForOrigin, so the seeded relative verify paths become absolute for whoever asked. That is why the /certificates lambda needs to name its Request, and why this file includes the dashboard feed header.

The dashboard route must pass req.origin too. Records whose verify URL is null, like the paper-issued certificate, should probably stay null; certificateForOrigin still needs a look on that point. Tests should check that /results order is unchanged, including the id tie-break when two sessions have the same finished_at. They should also check that /certificates and the dashboard's certificates match and carry the request's origin. Finally, a user with only a below-pass result, like the new Malika seed, should get results but no certificates.